Drawing boxes or straight lines whose coordinates lie far outside the raster takes far too long. A box with corners at around ±1,000,000 on a tiny image, or a horizontal line from -2,000,000,000 to 2,000,000,000, visits every pixel along the way even though almost all of them fall off the image and are discarded. The result on screen is correct, but the time taken grows with the size of the coordinates, not the image. Such calls should finish quickly. They must still paint exactly the visible pixels and leave the pen where it ends today.

Right now `walk_line` handles vertical and horizontal runs with a loop that starts at `lo` and breaks when it reaches `hi`. The break-on-equality form means a run ending at the largest int cannot overflow. Each step calls `put_pixel` or `xor_pixel`, and those probably discard anything off the image. So the output is right, but a run from -2e9 to 2e9 still makes about 4e9 calls. Boxes make this worse. The fill in `draw_box` loops every row from `y1 + 1` to `y2 - 1` and calls `draw_line` for each. `xor_box_fill` loops every row from `y1` to `y2` and calls `xor_line`, which probably ends up in the same walk. A ±1e6 box therefore costs about 10^12 pixel visits.

The cost lies in iterating over coordinates that cannot land, so I clamp the ranges before looping rather than touching the per-pixel functions. For straight runs, I clamp `lo` to at least 0 and `hi` to at most `r.height - 1` or `r.width - 1`. The run's other coordinate is left alone, because a row or column off the image still gets rejected by the per-pixel check. After clamping, `hi` is never near INT_MAX, so a plain `y <= hi` loop is safe and the break trick is no longer needed. If the run misses the image entirely, the clamped `lo` exceeds `hi` and nothing is drawn. The pen is already set to `(x2, y2)` before the loop, so it still ends where it should.

For the box fills, I clamp the row range the same way. That raises a subtlety: the pen used to end wherever the last row's line left it. For `draw_box` that is `(x2 - 1, y2 - 1)`, and for `xor_box_fill` it is `(x2, y2)`. Once off-image rows are skipped, or no row is drawn at all, that no longer follows by itself, so I set `vrx_pen_x` and `vrx_pen_y` explicitly after the loop. In `draw_box`, the existing 64-bit difference check guarantees at least two units of room, so `y1 + 1` and `y2 - 1` do not overflow. The four outline edges go through `draw_line`, so they benefit from the walk clipping without further work.

A test should use a small raster, say 4×3. It should draw a ±1,000,000 box and check that every pixel holds the fill colour and that the pen is at 999999. Then it should xor-fill the same box, check the inverted colour, and check that the pen x is 1000000. Finally it should draw a horizontal line from -2e9 to 2e9 and check that the row is painted and the pen x is 2000000000. Without the change, the test would effectively never finish.